Startup does avoidable work before the first window frame appears. Building the application window icon from the bundled PNG resources makes Qt probe each file's format, which loads every image-format plugin. I want the icon loaded without that cost so the first frame appears sooner.

Right now applyIdentity builds the window icon by calling QIcon::addFile for three resource paths under ":/icons/". QIcon does not decide the format from the name alone. It probes the file, and that probing loads the image-format plugins before anything is drawn. I already know these files are PNGs, so I can read each one with a QImageReader that is told "png" and has setAutoDetectImageFormat(false). I turn the result into a QPixmap and add it with addPixmap. This keeps the lookup on the PNG handler alone. addFile takes no format hint, so it cannot turn off auto-detection the way the reader does.

If a resource is missing, read() returns a null image, and the icon just lacks that size. The set of sizes stays the same. I should also check other places that build a QIcon from these PNGs. The auth frame probably needs to take its pixmap from QApplication::windowIcon() so it does not bring the probing back. A test should check that the window icon is non-null and has the expected sizes.